The clinical image code has been reorganized into sub-areas, so the image store's media-type detection now sits under a store grouping. This fuzz target still reaches the detector by its old location and namespace, so it no longer builds. It needs to follow the move so the fuzzer keeps checking both detectors.

This fuzz target feeds arbitrary bytes to SniffContentType and to the image store's HEIF-aware DetectImageMediaType. It checks that each always names a media type, and that the sniffer only looks at the first kSniffLength bytes. The detector now lives under clinicalimage/store/media_type.h in the clinicalimage::store namespace. The target still includes clinicalimage/media_type.h and calls clinicalimage::DetectImageMediaType, so it breaks. The journal fuzzers are being moved the same way, into files, intake and ledger.

I point the include and the qualified call at the new store location. I don't add a using-declaration or an alias, so the harness names the function where it really lives, as the other fuzzers now do. Qualifying the call makes the line longer, so I wrap it. Nothing else should change: the three checks and their messages stay as they are, and the target still returns 0. The fuzz build target probably needs its dependency updated to the store library, so I still need to look at that.